The programming-delay slider does not show the delay the programmer really uses. Today a stored delay such as "22.5" is rounded, and out-of-range text is pushed to the minimum or maximum. The slider should show only a whole number of microseconds from 1 to 200. Any other text should show the usual 15, so what the user sees matches what the programmer does.

Right now the slider reads the text the way the old loader did. It takes a number and rounds halves to even, so "22.5" becomes 22 and "23.5" becomes 24. It clamps "0" up to MinDelayUs and "5000" down to MaxDelayUs, and falls back to 15 only for text with no number in it. The loader now reads ICSP_Delay through the ProgrammerDelay value rule, and ProgrammingDelayUs gives DefaultIcspDelayUs whenever that rule refuses the text. So the slider can show a delay the programmer will never use. DelayForSlider should follow the same rule rather than keep its own rounding and clamping. Then the two cannot drift apart.

The test should pin down that surrounding spaces are trimmed, so " 200 " gives 200. The ends of the range must hold: 1 and 200 are taken. Fractions, zero, 5000, 99999, negatives, letters, empty text and text with a unit such as "40 us" must all give 15. I should still check that the delay rule really refuses fractions instead of normalising them.